Writing the portal's pages is slow when there are tens of thousands of them. Every page goes through buffered QFile machinery. Writing a page means a temporary file and a rename, even on a first build when no old page exists. Checking whether a page has changed opens it through QFile as well. Page output should get much cheaper while keeping the current guarantees. A reader must still see either the old page or the new one, never a mix. A write that fails part way, for example on a full disk, must leave the old page whole, or no file at all.

Today `writeFileReplacing(path, bytes)` wraps the bytes in a lambda and passes them to the QIODevice overload. That overload opens a QFile on a temporary named after the process, writes through it, and renames it over the target. `holds` also opens a QFile just to compare sizes and contents. On a first build every page still takes the temporary-and-rename route, although there is nothing old to protect. I want a few thin POSIX calls in this platform file, next to `replaceFile`. `replaceFileWith` opens the temporary with O_TRUNC, writes everything with `writeAll`, closes it, and renames it over the path. `createFileWith` opens with O_EXCL so it never replaces a file. `readWholeFile` reads a file, optionally only when its size matches.

The error handling must hold in both writers. A failed write or a failed close returns errno and unlinks what the writer made. For `replaceFileWith` that is the temporary, and it is also unlinked when the rename fails. For `createFileWith` it is the new file, so a partial page never stays behind. If the create fails with EEXIST, the caller falls back to replacing. Neither writer syncs to disk; that matches what the header will say. In `readWholeFile`, fstat must show a regular file with the expected size before any read happens. The buffer is sized one byte larger than st_size and doubles when full, because the file may grow while I read. EINTR retries the read. Only a clean EOF gives a result; a read error gives nothing.

Callers change too. `holds` uses the size-checked read for Whole comparisons. `SiteFolder::write` tries to create the page first. The temporary's name moves into a shared helper. A test should cover several cases: create on an existing file returns EEXIST, and a size mismatch reads nothing. It should also lower RLIMIT_FSIZE, ignoring SIGXFSZ meanwhile, and expect both writers to return EFBIG. The old page must stay intact, with no temporary and no new file left behind.